Several places set a render job up for encoding by hand. Each sets the encode mode, attaches the canvas, and fills in the encode job, frame buffers and frame entry. Every copy can drift or leave a field out. I want one canvas call that does the whole encode setup, so every caller gets it the same way.

Right now RenderMiddleFrame builds a RenderCanvas and a RenderJob, sets m_nMode to RENDER_ENCODE, calls canvas.Attach, then assigns m_pfnEncodeFrame, m_pEncodeBuffers and m_pEncodeJob one by one. The same five steps appear in EncodeSlideshow, in the frame catcher fixture and in RenderJobFrames. The FramePresenter test already skips m_pEncodeJob, so the copies have begun to differ. I'm adding RenderCanvas::AttachForEncode, which calls Attach and then sets the mode and the three encode fields. A free helper would also work, but the canvas already owns Attach, so the encode variant belongs next to it. Its header needs EncoderApi.h for EncOneFrameFn, plus forward declarations for EncodeJob and EncoderFrameBuffers.

Callers without an encode job, like that test, pass nullptr, and this matches what the job held before. In RenderMiddleFrame the FrameStop setup and the later checks don't change. A test should check that after the call the job has RENDER_ENCODE, the given pointers and entry, and the frame fields that Attach sets.